When run headless, the program turns the data directory into an absolute path its own way, not through the project's shared handling of data directories. The same directory should resolve to the same absolute location whichever way the program starts, so headless runs read the expected data.

In `headless()`, `dataDir` comes either from the command line or from `init.dataDirectory`. It is then passed to `aldmere::HeadlessGraph` as `QDir(dataDir).absolutePath()`. That is an inline, one-off resolution. If the rest of the program normalises data directories differently, for example for relative paths, an empty value or trailing separators, a headless run could end up pointing somewhere other than an interactive run. I would rather have one place that decides what a data directory's absolute form is, so I'll route this through the shared `aldmere::DataDirectory::absolute` helper. Patching the `QDir` expression here would just add another private rule.

After this, `QDir` is no longer used in this file, so its include goes and `datadirectory.h` comes in. I still need to check that the helper's behaviour on an empty or relative `dataDir` matches what `HeadlessGraph` expects. A test should pin down that a relative data directory given to headless mode resolves to the same absolute path the shared helper produces.